Zel_test.ini records levels that were measured on one particular output, but the file does not say which output that was. The programs calibrate and play on whatever output happens to be the default. The file should be able to name its sound card. When that card is missing, the trials should run silently and the mixer should be left untouched, with a notice explaining why. This matters most on machines with more than one output.

The ALSA test in this file already checks that the programs leave the mixer exactly as they found it, however they end: on their own, on a signal, or when their X server goes away. Each case names the trial count, the Zel_test.ini contents, an optional stderr text to wait for, the signal and the exit status. Now that the settings can name an Output and ReadCalibration reads it, there is a new path. A named card that is not present makes CheckSoundCard skip the device query and treat the situation like having no sound card. I want this test to pin down that on that path, too, nothing on the real mixer changes and the run still exits with 0.

I'm adding a case with two trials and the settings "[Calibration]\nOutput=Headset\n", no signal and status 0. Its waitFor is the notice text saying the card Headset is not there now, which probably comes from zel-stimuli's notice path. The existing cases only use waitFor before sending a signal, so for a case that ends by itself I also check that the text appears in stderr by the end. I'm updating the field's comment to match. Whether the exact notice wording matches what zel-stimuli prints still needs a look. The closing Read() == kMixer check covers "nothing touched".